The login dialog never moves text between its user-name and password edits and its members. A prefilled name doesn't appear in the edit, and what the user types is never handed over on OK. The dialog should show and return real edit contents.

Today CLoginDlg holds m_strUserName and m_strPassword, but nothing exchanges them with the edits IDC_LOGIN_USERNAME and IDC_LOGIN_PASSWORD. The header comment admits this. Because of that, the test helper TypeLogin wrote straight into the members to simulate typing. Those tests pass against the members alone, so they can't catch the missing exchange. The fix is the one the header comment already names: a DoDataExchange override with DDX_Text for each edit. Then the base OnInitDialog fills the edits and the base OnOK reads them back, with no custom OnOK needed. Cancel must still leave the members untouched.

With real exchange in place, the scripted tests have to act as a user would. They should read the prefilled name and the empty password through GetDlgItemText, and type with SetDlgItemText. That way the tests check that the edit contents reach the members through OK, and that a cancelled dialog hands over nothing. Another test could also confirm the password edit keeps its ES_PASSWORD style. The header comments need updating to describe the exchange.